The client link accepts every incoming connection with no upper bound. Each one gets a read buffer, an idle timer and per-peer state, so a flood of connections can make the server hold an unbounded amount of resources. The object and receive links are bounded, or are being bounded, by a configured maximum. The client link should be bounded the same way, by a CLIENT_MAX_CONNECTIONS setting in the link limits. Once that many connections are open, a new one should be closed at once. The refusals should be logged in a throttled way so a flood does not also flood the log.

Today ClientLink owns a plain QTcpServer and connects its newConnection signal to PersonServerAccept. That slot drains nextPendingConnection in a loop. For every socket it sets the read buffer size to kMaxReadBytes + 1, starts a single-shot idle timer and creates a Peer entry in peers_ with its unframed-wait timer. It also wires readyRead, disconnected and errorOccurred. Open sets the listen backlog on the server and calls listen on Up_TransPort. Nothing compares peers_.size() against any limit, so the only bounds are per connection: the read buffer and the idle time.

The other links are moving to a shared TcpListener from the platform layer. It hands over a raw descriptor instead of queueing sockets. ObjectService is switching to it for its cap and refusal, and ReceiveLink is switching to it for RECV_MAX_CONNECTIONS. I want ClientLink on the same listener so the accept path has the same shape everywhere. The constructor call I am relying on takes a name, an accept callback taking qintptr, a log callback that I route to log_.AddLog, and the parent. listen takes the backlog as its third argument, so the separate setListenBacklogSize call goes away. I need to confirm that signature against the listener header. I could keep QTcpServer and check the count inside the nextPendingConnection loop. But that keeps the client link different from its siblings and depends on QTcpServer's own pending-queue behaviour, so I prefer the shared listener.

PersonServerAccept becomes a per-descriptor function. It turns the descriptor into a socket through ConnectedSocket with the listener as the socket's parent, and returns if that yields nullptr. Only after that does it check the cap: if peers_.size() is at or above limits_.clientMaxConnections, it refuses. The comparison is >=, so exactly clientMaxConnections connections are served and the next one is turned away. A refused socket is deleted straight away, before any signals are connected, so no disconnect handler runs and no Peer is created. Because it never enters peers_, the count cannot drift. The rest of the body stays as it was, just no longer inside a loop.

Refusals go through a ThrottledLog member, refusals_, constructed from log. Add takes an empty key here because a refusal has no per-peer identity worth keying on. The message gives the current open count and names CLIENT_MAX_CONNECTIONS. Member order matters for the initializer list: PersonServer_ is declared before refusals_ and ClientAlertList_, and I list them in that order. The listener's lambdas capture this and use log_, which is declared earlier, so it is initialised by the time they could run.

Outside this file, the header swaps the QTcpServer include for QTcpSocket plus the listener and throttled-log headers, and changes the private declaration to take a qintptr. ReadLinkLimits gains the CLIENT_MAX_CONNECTIONS key mapped to LinkLimits::clientMaxConnections. I still need to check the default value in LinkLimits, and whether it should be documented in the sample ini. Close probably still works, since the listener should expose close the way QTcpServer did, but I should confirm it stops listening.

Tests should open clientMaxConnections connections and check that all of them stay served. One more connection should be closed by the server without a Peer being created, and exactly one throttled log line should appear. After one served connection disconnects, a new connection should be accepted again. A cap of zero should refuse every connection, and a descriptor that cannot become a socket should be ignored without touching peers_.